A search's limits (depth, time, nodes, mate, line count, searchmoves) live as loose mutable fields on the shared search state. The strength level has to overwrite them before a search and patch some back afterwards, because the console keeps depth and line count between searches. That makes it easy to leak a level's depth or extra root lines into the next search. We want each search's limits fixed in one place before it starts, built by whoever starts the search and only read by the threads. The one exception is "stop" and "ponderhit", which must still be able to end infinite or ponder mode mid-search.

Right now SearchState holds maxDepth, searchFlags, stopTime, clockLimited, nodeLimit, mateLimit, multiPv, searchMoves and searchMoveCount as separate fields. Its comment says the polls may change them while the search runs. The go handling writes into these directly. readSearchMoves fills s.searchMoves. limitSearch clamps maxDepth, nodeLimit and multiPv in place and moves stopTime earlier. It returns a SkillSearch with the old depth and line count so restoreSearch can put them back, because the console keeps maxDepth between searches. setTimedSearch also overwrites four of the fields on the shared state. Skill itself sits inside SearchState, so playSkillLine reaches it through t.shared.skill.

The underlying problem is that "what this search may do" and "what the interface has configured" share the same storage. Every feature that tightens a limit for one search has to remember to undo it, and the save/restore pair covers only depth and lines. I want a value type, SearchLimits, that the go command builds from its words and the options, then installs before the search starts. Since it is a copy, the strength level can clamp it freely and the next search starts from the interface's settings again. restoreSearch and SkillSearch go away. multiPv becomes lines, because it is the count of root lines and the level raises it too.

The one field that truly changes mid-search is the flag word. "stop" and "ponderhit" clear GO_INFINITE and GO_PONDER while the threads run or wait. So I keep searchFlags on SearchState as the live copy. setLimits copies limits.flags into it when installing the limits. limits.flags stays as the go asked. Code that asks "is the search still infinite or pondering" must read s.searchFlags. Code that asks what the go requested reads limits.flags. Keeping them apart avoids writing into the struct the comment promises is never changed by the search.

setTimedSearch becomes timedLimits, a pure function that takes limits by value and returns a copy with flags 0, the deadline, clockLimited true and no node limit. The caller then passes that to setLimits. limitSearch becomes limitToLevel, taking a const Engine and a SearchLimits reference. Skill moves off SearchState onto the Engine, so playSkillLine now takes the Skill explicitly. The check for whether to apply the level at all (limitStrength, not infinite, no mate) moves out to the caller, and I need to make sure that check reads the go's flags. readSearchMoves fills a caller's SearchLimits and leaves the shared state alone. Root search code reads shared.limits.searchMoveCount and shared.limits.lines. Every other reader of maxDepth, stopTime, nodeLimit or mateLimit needs the same rename, and the compiler will point at each one. The search.h include of skill.h can go once nothing in SearchState needs Skill.

Edge cases follow. The console's persistent depth must live outside the per-search limits and be copied in each time. Otherwise a level-clamped depth would stick, which is exactly the bug being removed. setLimits must only be called between searches, because it overwrites limits that helper threads read without synchronisation. limitToLevel still compares stopTime against clockMs plus thinkMs with clockReached, so wraparound behaves as before.

Tests should pin down three things. A limited-strength go followed by an unlimited go searches to the interface's depth with a single line. searchmoves from one go does not restrict the next. "ponderhit" and "stop" still end a pondering or infinite search even though limits.flags keeps its original value.